The product picker window has a public method named `result()` that returns the user's product choice. On a modal window, that name probably clashes with the base dialog's own `result()`, which returns the dialog code. I want the accessor renamed so the two can't be confused. Both picker entry points must keep returning the same choice.

Today `TfrmSelectSp::result()` builds a `cl::ProductPick` from the window's state. It sets `chosen` from `FIsSelect` and returns early when nothing was selected or `DBGrid` is not open. Both static helpers, `pick` and `pickFrom`, run `ShowModal()` and then return `frm.result()`. The form is shown modally, so it is probably a dialog subclass. Its `result()` would then hide the base class's result code with an unrelated type. Anyone calling `result()` on the form, for example a new harness that opens the pickers, could easily get the wrong thing.

I could keep the name and qualify calls to the base, but that leaves the hiding in place. Renaming to `choice()` is simpler, and it matches the header comment, "The choice after the window closed". The header declaration changes with it, and the body stays the same. Any other callers of the old name still need a look. A test should pin down two things. After cancelling, `pick` returns `chosen == false`. After a selection, it returns the checked rows, including in scan mode through `pickFrom`.